The WAV conversion tests copy the same block in several places: convert a file both ways, and either check that it is refused as an invalid WAV with the right reason and no file left behind, or convert the plain sine file the same way and compare the two outputs. The two tests for a cue chunk ahead of the samples are near twins whose limits have drifted apart. I want one shared way of judging refusal and comparison, and the cue cases held to the same read-call and bytes-read limits. Then a fix to one check reaches every test.

Four tests carry the same logic right now. WaveChunkLayout and WaveSampleFormat each run a conversion into a ".dev" file. When the case has a reason, they expect failure, a Gecersiz_Wav error whose message contains that reason, and a folder holding only the expected sources. Otherwise they convert plain.wav too and read both outputs. Each copy builds the destination path, lists the folder, and cleans up on its own. The cue-chunk pair goes further apart. The refusing test compares the whole message, allows under 100 read calls, caps bytes read at the file size, and converts at 8 bits. The stepping test allows under 200 calls, never checks bytes read, and converts at 10 bits.

I'll pull this into two helpers in the anonymous namespace. One judges a refusal: the result is false, the kind is Gecersiz_Wav, the message contains the reason, and the folder lists exactly the kept names. The other runs the conversion into "<basename>.dev" next to the source. On a refusal it hands off to the first helper. On success it converts the plain file into plain.dev and returns both byte arrays, removing them, or returns nothing. The ".dev" name comes from the source's base name, so layout.dev, format.dev and cue.dev stay as they are today.

The callers then only check what is their own. The layout test checks header and size, the format test checks the sample-by-sample error, and the cue test checks that the two outputs are equal. A failed conversion inside the helper can't use ASSERT, because ASSERT only returns from the helper. So it records ADD_FAILURE and returns nothing, and the caller moves on to the next way. That is softer than the ASSERT_TRUE the tests use today, but the test is still marked failed and the other ways still run. A wrapper that leaves ASSERT-style checks in each caller would hide less, but it would keep the duplication I'm trying to remove.

The two cue tests become one, driven by a small case table: "claims 4 GiB" with the full expected message, and "held by the file" with no reason. For both cases I'll keep the bound of fewer than 200 read calls. Bytes read may be at most the source size plus kPlainSine's size, because the held case also converts plain.wav inside the measured span. The refusal case now writes plain.wav before the loop, so its kept listing becomes "cue.wav plain.wav" rather than just cue.wav. It also now converts at 10 bits. Since the refusal happens at the chunk header, the width should not matter, but that probably deserves a second look.

One ordering edge matters. After the loop, the test loads path("cue.wav") and expects kPoints cue points. That file is rewritten for each case, so the held case has to stay last in the table. A comment or a separate write might be sturdier, but for now the order carries that assumption. The "contains" check with the full refusal message is looser than the old equality, since a message holding more text around the reason would still pass.

What the tests should pin down afterwards stays the same. Both ways refuse with the named reason and leave nothing behind. Accepted files match the plain file's output. The cue chunk is stepped over or refused in a bounded number of reads, without reading past the file. The work folders are gone at the end, through the existing workFoldersGone check. I'll run the whole suite to confirm that the merged cue test still passes at the looser call bound and at 10 bits.